When the home page is started early, before the window is built, the window connects to the view only afterwards and never hears what the new view says about itself, such as that there is no way back yet. The window's first Navigate to that page should still deliver this, once, without loading the page again.

I want the window to make the first tab's view and start the home page first, in its member initialisers, and wire the tabs' signals later in connect_handlers. Today start_home has to build every tab's view and connect both tabs before calling StartEarly, so that nothing the view tells on the way is lost. That forces an awkward build order. Once the connection comes after StartEarly, whatever the view says of itself at start, including CSC_NAVIGATEBACK disabled, goes to nobody. The Navigate that then takes over the early load, held in early_, does not say it again, so the back button may show a wrong state.

Moving the connection earlier would keep the coupling I want to remove. Instead, the view should hold back its own announcement while early_ is set. The command that ends the early period, here Navigate to the same address, then says it once to whoever is listening. I will split out the start, end-early and tell-the-new-view steps in the engine for this.

The test connects to signal_command_state_change after StartEarly and before Navigate. It should pin three things: exactly one back-state report, with the value 0, during that Navigate; the page is shown; and /home is asked for only once.